The main window's key handler reports whether a key was "consumed", but that answer is muddled. A bound key whose control is disabled, such as Delete during a batch, still counts as consumed, and nothing needs the flag. The handler should simply run the command or do nothing.

Today `Tfm_main::keyPressed` looks up the key's binding. It returns false when there is no binding or when the binding asks for a different focus. Otherwise it clicks the control if that control exists and is enabled, and returns true either way. So "true" does not mean the command ran: with the batch converting, Delete in `lv` still reports consumed. The header promises the view can pass unconsumed keys on, but the value mixes "command ran" with "binding exists but blocked". I would rather drop the result than make it more precise. Whether the view reads it still needs a look, and any caller has to stop relying on it.

The lookup, the focus check and the enabled check stay as they are. Only the return type changes to void. The header comment drops its sentence about false. The table test loses its `consumed` column and calls `keyPressed` without checking a result. It still pins the rows left in `lv` and whether `edt_tit` is shown for each case: Delete in the list, Delete in `cb_size`, Delete and F2 during a batch, F2 renaming, and `Key::Other`.